The element list tab fills one read-only item for every line of a file before anything shows. With very large files, such as one holding about a hundred thousand elements, that means building and keeping a whole grid's worth of items up front, which is slow and costs memory. The list should show lines straight from the loaded session and format only the rows being painted. It must keep row 0 in the fixed header row and the five empty rows after the elements.

Today TStringGrid is a QTableWidget. Its text lives in QTableWidgetItems that SetCellText creates one by one. Reset clears the contents, sets DefaultRowCount rows, hides row 0, and repaints the header. The TFixedRowHeader paints row 0 from the model, and the constructor hooks dataChanged, rowsInserted, rowsRemoved and modelReset so the header repaints. The trouble is the per-item storage: a huge list pays for every cell up front, whether it is ever seen or not.

I'll make the grid a QTableView over a model of the session's element list. The model is passed in, and the form builds it from FSession. Reset becomes FList->Clear() and a new ShowElements calls FList->Show(). rowCount, columnCount and CellText read through the model, and DefaultRowCount takes the model's EmptyRows, so the count of trailing empty rows lives in one place. SetCellText goes away, because the form should no longer push text in. Any caller of it probably needs a look.

A reset model drops the row-hidden state and the column width, so I'll redo both in a modelReset handler. It hides row 0, sets column 0 to DefaultColWidth, and repaints the header's viewport. I'll also set the header's default section size. The destructor keeps disconnecting, now from FList, since the list outlives the grid part. A test should load a file of 100,000 elements and check that every line is there when asked for, that five empty rows follow, and that row 0 still shows in the fixed row after a new list.